Two things in the run and range behaviour need to match what callers expect. When SetFontStyleInRange is given its end cursor before its start cursor, it answers with an invalid-selection error, although the real fault is a bad argument; it should report an invalid parameter. A range whose two ends are the same cursor should restyle nothing and succeed. The tests should also check a text run's held character positions through the run's own registry, not a cursor-only count.

Today the cursor tests read a run's registrations through GetCursorCount on LNStylizedTextBody. RTCharArray is moving from a plain container of LNRTCursorBody pointers, which Close emptied by clearing the last cursor until none were left, to a registry of character handles with a count and a DetachAll. Selections, through the newly included lnrtselection.h, probably register there too. A cursor-only count would then no longer describe what the run holds. So in TextEditsCarryCursorsAlong, once a cursor has moved off the run, the run's handle count should be zero, and RunsHoldAtMost20Cursors should find exactly 20. I take both counts straight from RTCharArray.GetCount(), so they track whatever the registry holds.

For SetFontStyleInRange I treat B before A as a bad argument and return LNERR_INVALID_PARAMETER. It is the caller's ordering that is wrong, not the selection state. A and A together is a different case: an empty range is legitimate and should return 0 without touching any run. The test should pin both down, though the fonts check already made just before cannot confirm the three-run split is left alone. Whether the empty call leaves the runs exactly as they were probably deserves its own assertion later.

Other things have to change alongside. SetFontStyleInRange itself must order-check and early-return on an empty range. Any other caller or test that relied on LNERR_INVALID_SELECTION for reversed ends still needs a look, and so does any remaining caller of GetCursorCount.